The View menu cannot show or hide the document window's toolbar today. Users who want the extra space, or who want the toolbar back, have no menu command for it. The menu item should flip the toolbar's visibility and read "Hide Toolbar" or "Show Toolbar" to match the toolbar's current state.

At present validateMenuItem in the tabbed window controller only retitles the pane toggles. It walks the Toggle table and sets each item's text from its enabled state. It is also a plain member, so the command routing, which probably reaches validators through Qt's meta-object system, cannot call it. That would explain why the result-set controller's validateAction is becoming Q_INVOKABLE too. I'll mark validateMenuItem Q_INVOKABLE and add a toggleToolbarShown slot that fetches the FeaturedToolbar from toolbarController_ and inverts its hidden state.

I'm not adding a Toggle entry, because the toolbar's state is not a split-view flag. Instead there is a separate branch for the "toggleToolbarShown:" action name. It reads "Hide Toolbar" only when a toolbar exists and is visible, and "Show Toolbar" otherwise. A null toolbar has to be handled in both places. A test should flip the toolbar twice, check it ends visible again, and check that the menu text follows each step.